Queries run through RunQueryInto come back in the database's order, and the database orders texts by their bytes. A listing ordered by a name therefore places accented or differently cased names where a reader would not expect them, and now disagrees with the data sets' own indexes, which are to order texts the way a reader expects. When a statement's ORDER BY starts with plain result columns and one of them is a text, the rows should arrive in reader order on those columns, with ties in the database's order. Statements that limit their rows must keep the database's order.

Today RunQueryInto collects every fetched row into a RecordBatch in the order the statement delivers them and hands that batch to LoadRows untouched. An ORDER BY on a text column therefore yields the database's byte order. The data sets' indexes are moving from a byte compare to CompareTexts in View::SortRows, so the same rows would come in one order from a query and in another from an index. Screens and reports that just trust the query's ORDER BY would show the byte order. I want the two to agree.

Rewriting the SQL with a collation would tie the fix to each database's character sets and collations. Instead I re-sort the fetched rows with detail::CompareValues, the same comparison the data set uses. For that I read the statement's top-level ORDER BY. I take the last top-level "order", which is probably the statement's own, and require that only blanks separate it from a following "by". Each item, split at top level, has to be one word with an optional ASC, ASCENDING, DESC or DESCENDING. That word may be a position of up to four digits between 1 and the column count, a plain name matching a result column, or a qualified column that PegarSqlCampoNomeCompl says a select item yields. I stop at the first item I don't understand, such as an expression, a COLLATE or a NULLS placement, and keep the keys before it. A stable sort on that prefix leaves tied rows in the database's order, which already follows the later items. The word-splitting loop inside PegarSqlCampoNomeCompl becomes a shared helper, Palavras, because I need it for ORDER BY items too.

Some statements limit their rows. If FIRST, SKIP, ROWS or FETCH appears at top level anywhere from the select on, I return no keys, because which rows the statement keeps depends on the database's order. That can also switch the sort off for a statement that merely uses one of those words at top level for something else. This errs toward leaving the order alone, which costs nothing but the nicer order.

This code runs for every query, so I keep it cheap. I return early when there are fewer than two rows or no ftString column, and skip the sort when none of the keys is a text. I check is_sorted before calling stable_sort, because the database order often already agrees. A statement runs again and again with other values, so I read its keys once. I keep them in a thread_local map keyed by the SQL text and clear it once the texts held would pass a megabyte. The map is keyed on the SQL alone, which assumes the same text always yields the same columns, which is probably true. DESC keys invert the comparison. Rows that every key leaves equal stay in place.

I also need to include data/Values.h for CompareValues and unordered_map for the cache. The header comment of RunQueryInto should state the new promise and the cases that keep the database's order.

A test should check that ordering by a text column with accented and mixed-case names gives reader order, and that ties keep the database's order. It should cover DESC, a position, a plain name and a qualified column such as an aliased table field. An ORDER BY whose first item is an expression must stay as delivered, and one with an expression after a text column must sort only on the text. The same goes for an ORDER BY inside a subquery, and for statements using FIRST, SKIP, ROWS or OFFSET ... FETCH. Running the same statement twice should give the same order through the cache.